The login frame picks its avatar once, when it is built, so after a sign-out it still shows the picture of whoever was in the form back then. If another account was typed meanwhile, or the same account chose a new picture, the frame is wrong. On the SMS tab the field holds a mobile number, which names no account and should get the default picture. Separately, a greyed sign-in button gives no hint of what it waits for. It should say, on either tab and also under the pointer, whether the account/number, the password/code or both are missing.

Today `LoginBackDlg::InitWindow` works out the avatar inline. It reads `m_login->GetAccountText()`, and if that is a plain folder name it takes the first file in `GetHeaderFolder(account)`. Otherwise, or if nothing is found, it falls back to `DefaultAvatar()` and sets the result on `m_head`. That happens only when the window is built. `ShowChildren(true)`, which brings the form back after a sign-out, never touches the head image, so the frame keeps whatever it chose at startup. That is the cause: the lookup is bound to window creation rather than to the moment the form is shown.

I'll move the lookup into its own member, `ShowAccountAvatar`, and call it from `InitWindow` and from the start of `ShowChildren` when `show` is true. I could instead refresh the avatar on every keystroke in the account field. That would mean reading the disk while the user types and would bring in edit-change plumbing I don't need. Showing the form is the point where the answer has to be right, so I'll refresh there. The new member checks `m_login` as well as `m_head`, because `ShowChildren` could run before the login form exists.

The SMS tab needs care. The field then holds a mobile number. Feeding that to `GetHeaderFolder` would look for, and probably create, a folder named after the number under the data folder. So I'll ask the form for `GetAccountName` instead of the raw text. I expect it to give the account only on the account tab and nothing usable on the SMS tab, though I still need to check its exact behaviour. The plain-folder-name guard and the default fallback stay as they are, so odd names still get the default picture.

For the greyed button, the tooltip must name what is missing. On the account tab the three cases are 请输入账号和密码, 请输入密码 and 请输入账号. On the SMS tab they are 请输入手机号和验证码, 请输入验证码 and 请输入手机号. It must be empty once both fields are filled, and the button's enabled state must match an empty tip. The tooltip also has to appear over a disabled control. The UI library tests cover that part, including a pointer coming from an enabled parent. From the login side I only need to hover the button in the freshly built frame and read the shown tip.

The first test builds the frame with a remembered account `lixiaoming` that has `me.png` in its header folder, and asserts that picture is shown. It then types `wangfang`, hides and shows the window and children, and expects the fallback picture. The fallback is `htmllocal/header_def.png` under the exe folder if that file exists, else `header_def.png`. Next it swaps the first account's picture for `chosen.png`, puts `lixiaoming` back and expects the new file. Finally it switches to the SMS tab with a number and expects the fallback, with no folder created for that number.

The second test runs a table of tab, account and password cases. The button's state is only refreshed by typing, so each case types into the password field. When the password should be empty, it types one character and deletes it with backspace. For each case it checks both `IsEnabled` and `GetToolTip`. A `SCOPED_TRACE` names each case, so a failing row is easy to spot.